The test helper that builds sorted mod-list fixtures still formats each entry's number into a fixed-size char array with printf-style formatting. We are moving code off fixed C buffers. The helper should produce exactly the same names and install paths, with numbers zero-padded to four digits.

SortedListBytes builds each entry's name and path from a number that snprintf writes into a 24-byte array with "%04zu". That yields a zero-padded field at least four characters wide. I want a std::string instead. I'll take std::to_string(i) and insert leading '0' characters only while the string is shorter than four. I prefer this to an ostringstream with setw and setfill because it avoids stream state for one small field. The output must match the old "%04zu" exactly. Zero becomes "0000" and 7 becomes "0007". Numbers of four digits or more get no padding, just as before.

The byte-size comment (28 and 25 bytes fitting a 30-byte record) assumes four-digit numbers. Its assumptions are unchanged for counts up to 10000.

A test should check that the generated names and paths are byte-identical to the old output at the padding boundaries, for example indices 0, 9, 999 and 9999. The window-matching code elsewhere is moving off its fixed 256-byte title buffer in the same way.